The Supabase integration test suites for auth, realtime and functions each carry their own copy of the same two helpers. One is a small template that pulls a typed error out of a test outcome: authErrorOf, realtimeErrorOf and functionsErrorOf. The other is the REQUIRE_SERVER() skip macro. The copies are identical except for the error type. Adding a new suite means pasting them in again, and a fix to one copy silently misses the others. I want these pieces to live in one shared place that every Supabase test includes, with each test calling a single helper parameterised by the error type it expects.

Right now the auth test file includes "support/TestSupport.h" and defines, inside its anonymous namespace, a template authErrorOf that takes a tindrel::test::Outcome<T>. If outcome.error is empty it returns std::nullopt. Otherwise it rethrows the stored exception, catches AuthError and returns it, and swallows anything else into std::nullopt. Below the namespace it defines REQUIRE_SERVER(), which calls QSKIP with "local backend unavailable: " plus m_backend.error() when m_serverUp is false. It has to be a macro because QSKIP returns from the calling function. The realtime and functions test files contain the same template, differing only in the caught type, and the same macro.

This is plain duplication. Only the caught type varies between the three templates, so a single template with the error type as a parameter covers all of them. I'll call it errorOf<E>, so call sites read errorOf<AuthError>(outcome), errorOf<RealtimeError>(...) and errorOf<FunctionsError>(...). I considered an overload set or a per-suite wrapper, but those keep the duplication and add names. I also considered giving each error class a shared base with a virtual accessor. That would touch library types for a test-only need, so I'm not doing it. The macro can't become a function, so it moves as it is into a shared test header, "SupabaseTestSupport.h", which replaces the "support/TestSupport.h" include in each suite. That header probably needs to pull in the generic support header itself, because tindrel::test::errorText and Outcome are still used directly. I still need to check that.

The shared errorOf<E> has to keep the current semantics exactly. An empty error gives nullopt. An exception of a different type also gives nullopt rather than propagating, so that QVERIFY(error) fails cleanly instead of the test aborting on an uncaught throw. It should catch by const reference and return a copy. Subclasses of E would still match, which is the same behaviour as now.

The macro expands to an unbraced if statement, which is fragile after an else. Every use is a standalone statement at the top of a test, though, and I'm keeping the expansion unchanged so behaviour doesn't shift. It still refers to m_serverUp and m_backend, so every test class that uses it must keep members with those names. The three suites already do.

For the call sites I'm replacing every authErrorOf in the auth suite. Those cover callback errors from sessionFromUrl, installSession with "not-a-jwt", refresh-token reuse and not-found in renewSession, the dead session in fetchCurrentSession, flow_state_not_found, bad_code_verifier, the access_denied path in startProviderSignIn and SessionMissing. The realtime and functions suites get the same treatment. The fakeSession and drain helpers stay local because they are auth-specific. The library-side refactor of grantSession and clientClosed in the auth client is separate, but it lands alongside. The session-returning auth tests exercise it, so they should stay green.

No new test is needed for the helper itself. The existing suites pin down its behaviour. They fail if errorOf<E> returns the wrong type or drops the error, and they skip rather than fail when the local backend is down. If I can, I'll build all three suites once with the backend unavailable to confirm the skip message still carries m_backend.error().